The test sources do not match the project's formatter style. Include order, comment alignment, and line wrapping differ from what the formatter produces, so running it shows noise. I want the tests brought in line with the formatter so later real changes read cleanly and format checks pass.

In the Dispatch test about a port lost mid-frame, the expected event log vector is wrapped with each string on its own continuation line after the opening brace. The formatter would keep the initializer open on the same line as the first string and align the second string under it. The strings are "Port 1 lost for RF: Input/output errorExec " and "RFSendOnOff A1 Input/output errorExec ". They must stay byte-for-byte identical, including the trailing spaces, because the comparison is exact. Only the whitespace and line breaks change. The assertion means the same thing, and the ErrorLog check that follows stays as it is.

This is one of several purely formatting touches elsewhere: include ordering, aligned trailing comments, and rewrapped long lines. Rather than hand-wrapping, I follow what the formatter emits so a rerun is a no-op. No behaviour changes, so the existing test already pins everything down. It should still pass unchanged once the files are reformatted.